The struct that describes a virtual camera before it is plugged into `VirtualCameraHub` is called `VirtualCameraSpec`. Test code names its instances `spec`. That reads badly: in a test suite "spec" suggests a test specification, not a bundle of settings for a fake device. The type should be called `VirtualCameraSetup`, the name test writers will type. Every caller should use it consistently: helpers, test bodies, the benchmark fixture and the hub internals. Behaviour must not change, and the existing virtual-camera tests should still exercise exactly what they do now.

Today, tests that need a fake device fill in a `VirtualCameraSpec` and hand it to `hub.plug`, which returns a handle. Examples are the capture test with its `camera()` helper, the device test with `smallCamera()`, the hot-plug test built around `VirtualCameraSpec::documentCamera()`, the exit test and the benchmark fixture. The fields they set are `description`, `friendlyName`, `capabilities`, `framesPerSecond`, `stepMode`, `imageFolder`, `flipMode`, `hasStreamConfig`, `hasVideoControl`, `hasProcAmp` and the `brightness*` values. Inside the hub, each `DeviceState` keeps a copy in a member called `spec`. The frame cache also takes a spec in `frames`, `sourceKey`, `scenes` and `encode` to decide whether frames come from a picture, an image folder or the default page.

Nothing is broken; the problem is the name. The object is the configuration a virtual camera is set up with, so `VirtualCameraSetup` says what it is. Local variables and members should follow and be called `setup`, so that lines like `hub.plug(setup)` and `setup.stepMode = true` read naturally.

I could keep the old name as an alias so that nothing has to move at once. I'd rather not. Two names for one type in a test-only API lead to code that mixes them, and every user sits inside this project, so I can update them all together. I'll rename the struct itself and its `documentCamera()` factory's owning type, and drop the old name outright. A leftover use will then fail to compile instead of lingering.

The work is mechanical but wide. The declaration of the struct, probably in the virtual backend's header, needs the new name; I still need to find it and check for any doc comments that say "spec". `DeviceState::spec` becomes `setup`, and the frame-cache helpers take `const VirtualCameraSetup&` with the parameter renamed. The cache key built in `frames` keeps the same shape: source key, then subtype, width and height. Only the identifier changes, so caching behaves as before.

The benchmark fixture exposes a public member `spec`. Renaming it to `setup` is fine as long as nothing outside the fixture touches it by the old name, which I'll grep for. In the hot-plug test, the variable is reassigned from `VirtualCameraSetup{}` when a second camera is wanted, and its `description` optional is dereferenced to build the expected name; both keep working with the rename. In the capture test's device-naming case, `description.reset()` is called before the "DF:", "D:" and "F:" prefixes are parsed, and that logic stays exactly as it is. I also need to grep the whole tree, including any demo or tool that plugs a virtual camera, for the old type name, for `spec.` on these objects, and for `.spec` on `DeviceState`.

Since behaviour is meant to be identical, no new test is needed. The proof is that everything builds with the old name gone and that the existing cases still pass with unchanged expectations. Those cases cover device naming, missing stream-config or video-control interfaces, flip modes, brightness ranges and flags, slow-callback frame dropping, step mode delivering exactly N frames, damaged frames reaching the callback, and unplugging while streaming. If any of them changes outcome, the rename touched logic it should not have.